If the program forks while a StdioServer holds a running child, the forked copy still has the inherited handle. When that copy drops or disconnects the server, it kills the parent's child. Only the process that started the child should ever kill it.

Right now Shared keeps the child's pid, guarded by `m`, and take_pid() hands it out unconditionally via std::exchange. Whoever tears the server down kills that pid. After a fork, the child process carries a byte-for-byte copy of Shared, so its teardown path also gets a live pid and signals a process it never started. I'll record the starting process's pid next to `pid` under the same lock in connect(). take_pid() then still clears `pid` but returns -1 unless getpid() matches that recorded owner. Keeping the check inside take_pid means every caller on the teardown path gets the fork guard without being touched individually. I could use a pthread_atfork handler instead, but that would need a global registry of servers.

The forked copy should still clear its pid, so a second take in that copy also returns -1. The header comment needs a note about fork behaviour. A test should fork with a connected server, destroy or disconnect it in the forked copy, and check that the parent's child is still alive. The same test should check that the parent's own teardown still kills the child.